An SMPP peer that sends the start of a PDU and then stalls keeps our session open indefinitely. It did send bytes, so keep-alive never treats the link as idle, and the half-read PDU just sits in the read buffer. I want sessions torn down when a PDU has begun arriving but is still incomplete after a bounded time. That time should be configurable from the environment and used by the submit client's sessions. It matters because stuck connections tie up slots and hide broken peers.

Today SMPPConnection remembers whether a header has been seen and its PDU is still incomplete (pduPending), plus the header fields. timedCheck tears the session down for a dead socket, an overdue response in `pending`, or the bind or unbind close deadline. It sends enquire_link after enquireLinkInterval without activity, and unbind 60 s after an unanswered enquire_link. A peer that writes part of a PDU and then goes quiet trips none of these. The activity was real, so the enquire_link path likely never fires, and if it does, the peer may still answer. Keep-alive is the wrong tool here. What I need to measure is how long the first byte still in readBuffer has been waiting.

I'm adding pduStartedAt and lastReadAt to the connection. pduStartedAt is 0 while the buffer is empty. Reads will have to set and clear these fields, and extractPDU has to reset pduStartedAt when it drains the buffer. When bytes remain after a PDU is extracted, pduStartedAt should not simply keep the old value. A private isPartialPDUOverdue(now) compares now against pduStartedAt plus pduReadTimeoutUs, and timedCheck uses it as one more teardown reason. The default comes from kDefaultPduReadTimeoutUs in config/environment.h. SubmitTiming gains pduReadTimeoutUs, filled from pduReadTimeoutUsFromEnvironment(), and connectSlot copies it onto each session, so the submit client can tune it.

Tests should cover several cases. A header followed by silence past the timeout makes timedCheck return true. A PDU that arrives in slow pieces but finishes inside the window does not. An empty buffer never counts as overdue. Back-to-back PDUs do not inherit an old start time.